The SelectionRoundTrip test checks the category and provider selection signals field by field: it asserts a count of one, then looks at the first argument. That is verbose and gives poor failure output. It should compare the full recorded emissions in one check, so a wrong count or wrong value shows everything at once.

Today the test asserts that categorySelected has exactly one entry and that its first argument's string is "News/Tech". It then does the same for providerSelected, checking for one entry whose first argument as an int is 41. Because these are ASSERTs, a count mismatch aborts the test before any of the recorded values are printed. The checks also miss any extra arguments in an emission. Comparing the whole spy contents against a QList<QVariantList> literal covers count, arity and value in one expectation. On failure it reports both lists, and EXPECT lets the rest of the test keep running.

Since the spies are compared directly against QList<QVariantList>, they have to convert to or compare with that type. That holds if they are QSignalSpy, which derives from QList<QList<QVariant>>. The QVariant comparison is also a point to watch. "News/Tech" becomes a QString variant and 41 an int variant, so they should match the emitted argument types. If the provider signal emits a different integer type, this probably needs a look. Printing QList on failure may need a gtest printer, but that only affects readability.